Now that kavlin-apply keeps a lock file and an undo record in the database's KAVLIN folder, the apply tool tests compare drive snapshots that include these files, so an ordinary successful run looks like it changed things it shouldn't. Snapshots should compare only the tiles and any leftover journal.

ApplyTest::snapshot walks every regular file below drives() and records its bytes. Tests probably compare snapshots taken before and after runs that should or shouldn't touch tiles. With the run journal in place, each run writes a lock and an undo record under KAVLIN, so those files appear or change even when no tile does, and the comparisons break. The shared helper header already declares is_run_bookkeeping for exactly this, and TileDb::snapshot uses the same rule, so I'll include tests/engine_test_db.h and skip any path it matches rather than write a second filter by hand.

The journal itself stays in the snapshot on purpose: no finished run may leave one behind, so a stray journal should make a comparison fail. I'll note that in the snapshot comment. The existing assertions should then hold unchanged. Whether any test here expects the lock or undo record to be present still needs a look, though that is probably checked in the new journal tests.